When a run is killed after an atomic write has created its temporary file but before that file is renamed over the target, the `.cordshift-tmp-…` file stays in the folder for good, and such leftovers pile up across runs. They should be cleaned up, but only when the process that wrote them is gone. A file from a running writer (including this process) must stay, and so must anything that merely looks like one. Separately, reading a path that is a named pipe or device can hang or never end. Such reads should simply fail.

Today ReadWholeFile on POSIX opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. A named pipe therefore hangs inside open itself, waiting for a writer, before fstat can reject anything. A character device passes the directory check and is read until ReadToEnd gives up, which may be never. The Windows branch only asks fs::is_directory. I want both branches to accept regular files only. On POSIX that means S_ISREG after fstat, and O_NONBLOCK on the open so that a FIFO returns at once. For a regular file the flag changes nothing. On Windows, fs::is_regular_file replaces the directory test. The header comment for ReadWholeFile has to say that non-regular files yield no value.

For the leftovers, the temporary name already carries what I need: kTempFilePrefix, the target's name cut to 64 bytes, a dot, the writer's process id, a dot, and the attempt number. I could delete every file with the prefix, but that would break a concurrent run in the same folder. I could delete by age, but a slow write on a large file could then lose its temporary file. Asking whether the owning process still runs is the only test that cannot hurt a live writer. The one way it goes wrong is a reused pid, and then it only keeps a stale file, so it errs on the side of keeping.

Parsing must work from the right, because the target's name can itself contain dots. I split off the attempt at the last dot and allow at most 2 digits, since attempts stay below kMaxTempNameAttempts. The pid comes after the next dot from the right, with at most 10 digits. The target part between the prefix and the pid dot must not be empty. A small digit parser capped well under 19 digits keeps the uint64 arithmetic from overflowing. Afterwards I still check the value against unsigned long, which is 32 bits on Windows.

Liveness differs per platform. On POSIX, kill with signal 0 only probes, and EPERM means the process exists under another user. Pid 0 and anything above INT_MAX must be rejected before the call: 0 addresses the caller's process group, and a value that wraps negative would address a group too. On Windows, OpenProcess with SYNCHRONIZE followed by a zero-timeout wait tells a live process (WAIT_TIMEOUT) from an exited one. If the open fails with ERROR_ACCESS_DENIED, the process still runs.

The cleanup itself only considers regular files that are not symlinks and whose whole name parses. Directories or links with such names stay. I collect the paths first and remove them afterwards, because removing during iteration leaves the iteration unspecified. Errors are passed over: a failed listing yields 0 and a failed remove is not counted. The return value is the count actually removed. The new declarations go in the header. Where the cleanup gets called, probably before writing into a destination folder, still needs a look in the callers.

Tests should cover the name parser on its own. It should accept a target name with dots, and reject an empty target part, a missing attempt, a three-digit attempt, an eleven-digit pid, and stray non-digits. For the cleanup, a file named with this process's pid stays, one with a pid that is surely dead goes, and a directory or symlink with a valid name stays. ReadWholeFile on a FIFO must return no value without blocking.